The page's path commands (join, normalize, dirname, basename, extname, is_absolute) give wrong answers on Windows. Paths built from the page's strings are read in the system's narrow code page rather than as UTF-8, so names like "Zoë" come back garbled. Trailing backslashes are not trimmed the way trailing slashes are. The lexical-operations test only checks POSIX answers, so it fails or means nothing on a Windows build. I want the commands to answer in Windows' own terms there: backslash separators, drive-rooted absolutes, UTF-8 names intact. The test should check those answers on Windows.

Today the path commands wrap the page's text straight in std::filesystem::path and read results back with string(). On Linux that is UTF-8 in and UTF-8 out. On Windows the narrow constructor and string() go through the active code page, so a non-ASCII name such as "Zo\xc3\xab" probably does not survive the round trip. Trailing-separator handling is also hard-coded to '/'. So path_normalize leaves a trailing backslash in place, and without_trailing_separator does not trim "C:\a\b\", which means dirname and basename of that path are wrong.

The fix belongs in the conversions, not in each command. I'll build every path from the text as a u8string and read it back through u8string, so the page's UTF-8 passes through on both systems. I'll also treat '\\' as a separator wherever path::preferred_separator is a backslash. Another option is to swap backslashes for slashes and keep POSIX-style answers everywhere, but that would hand Windows users paths they don't recognise. It would also fight lexically_normal, which already produces preferred separators. I would rather let the library answer natively and only fix the encoding and the trim.

Edge cases to watch: a bare root like "C:\" is trimmed to "C:", and it has no relative path, so dirname should still fail. "\a" is rooted but lacks a drive, so is_absolute must be false on Windows. An empty path must still normalize to ".". Joining onto "D:\abs" should replace the earlier parts, as an absolute on Linux does. A non-string entry in the list still fails in string_list, before any path is built.

The test keeps its POSIX table for non-Windows builds and gets a Windows table under _WIN32. That table covers join with drive paths and a UTF-8 name, normalize of "C:/a/./b/../c/" to "C:\a\c", dirname and basename with trailing backslashes, a UTF-8 basename, extname of a double extension and of a name without one, and is_absolute for drive, rooted-only and relative paths. Other test suites probably need Windows guards of their own for fork, mkdtemp and symlinks, so the whole suite can run there.